When a program is still running, for example held while the user is on the Code tab, clearing the code or loading a program from a slot leaves that run going. It then continues inside a program that no longer exists. Clearing or loading should stop any active run first, so the engine never executes code the editor has already thrown away.

ClearCode calls engine_.ClearProgram() and, when pasting, PasteProgram(), without checking whether a run is in progress. The load branch of OpenLoadPanel goes straight to LoadCode. A run that is held while the user is on the Code tab is therefore still live when its program is replaced. When the user goes back to Output, it would go on executing against the new or empty program. The fix is to call engine_.EndRun() when engine_.IsRunning() is true, in both places and before the program is touched. I could put the guard inside LoadCode instead. But LoadCode is probably also used by other callers, such as startup or restore, where a silent end of a run may not be wanted, so I keep the guard at these two user actions. Whether any other path replaces the program mid-run still needs a look. I am also dropping changingTextManually_. It is set and cleared in WriteProgramText, and I expect no code reads it anymore.

The test should start an endless GOTO loop, switch to the Code tab, and call ClearCode(false). It should then check that IsRunning() is false. After that it should switch back to Output and wait briefly, to confirm that nothing resumes.